The column-sizing logic for query answers lives inside the large file that reads and converts server responses. This covers measuring cells, inferring widths, precision and scale, and adjusting declared column sizes. Because it is tangled with the reader, it is hard to find, hard to reuse from other code that needs the same sizing rules, and hard to test on its own. I want it in a self-contained module that the reader and other callers can include. Results must stay exactly the same: every column type keeps the same precision, scale, display size and byte length it gets today.

Today this file holds a `ColumnSizing` struct that tracks the longest cell in UTF-16 units and in UTF-8 bytes, plus the most integer and fraction digits seen. It also holds `Measure`, which folds a `CellKind` into those digit counts, `IsInferredType`, and `ApplySizes`, which turns a sizing into ODBC-style precision, scale, display size and narrow size. Further down are the public-facing helpers `maxColumnLength`, `maxColumnScale` and `adjustColumnSizes`, which walk an `SQLResponse` column by column. None of this depends on the JSON or reader machinery around it. It only needs `CellText`, `CellKind`, `ColumnMeta`, `SQLResponse`, the type constants, `kNullText`, `InferType`, `Utf8SizeAsUtf16` and `ClampToInt32`. That is why it can stand alone.

The problem is placement rather than behaviour. The rules for how wide a column is are a distinct concern. Keeping them buried next to `jsonToSqlResponse` means anyone who needs the same sizing must either reach into this file or copy it. I could also leave the helpers here and just expose a few declarations. But then the file would still mix parsing with metadata policy, and a sizing test would still have to link the whole reader. Moving the code wholesale into its own header and source, and including that header here, keeps one definition and lets this file keep using it. The reader state that follows ("what the reader learns of a column while it reads the rows") probably still relies on `ColumnSizing` and `ApplySizes`. So those must be declared in the new header, not hidden in an anonymous namespace.

The move must not alter any detail, because the numbers reach applications through column descriptions. `measureLength` only computes the UTF-16 length when the byte count exceeds the current `maxLength`, relying on UTF-16 units never exceeding bytes. An SQL NULL counts as the four letters of its mark. Text precision is at least 1. Numeric precision is at least 1, and its display size is precision plus 2. Double keeps precision 15 and a display size of at least 24. Date is 10 wide. Timestamp display is 19 with no fraction and 20 plus scale otherwise. BigInt is 19 and 20, and Bit is 1 and 1. In `adjustColumnSizes`, inferred columns of type other than `kTypeWLongVarChar` also feed `InferType` results from non-null cells. Declared text-like types (-9, -8, -1, 1, 9, 12, 92) only grow their display size, precision and narrow size, never shrink. Types 3, 6 and 7 get their scale from the longest run after a '.'.

Beyond the new header and source, the build must compile the new source. Whatever header currently declares `maxColumnLength`, `maxColumnScale` and `adjustColumnSizes` needs a look, so that there is a single declaration and callers still resolve. I should check whether `<cstring>` and `<algorithm>` are still needed here once `memchr` and most `std::max` uses leave. `IsNullMark` and the reader code stay, so some includes likely remain. `kNullText` must be reachable from the new source.

There is a risk of duplicate symbols if anything else in this file still defines a helper with the same name. Before settling on names, I also need to check that nothing here shadows them in an unnamed namespace.

A test should build small `SQLResponse` values and call `adjustColumnSizes` directly, without going through JSON. It should pin the per-type outputs listed above: NULL-only text columns reporting length 4, multi-byte cells giving different `precision` and `narrowSize`, and numeric cells such as "-12.345" giving precision 5 and scale 3. It should also cover timestamps with and without fractions, and a declared VARCHAR whose existing size is larger than any cell staying unchanged.